When extraction sets a file's times, a creation or last-access time the member header does not give should become the member's last write time, and every platform backend should agree on that. The FILETIME epoch and units are also spelled out as literals in several places. The in_use status should also be documented for the case where `x` finds a file already at the name it publishes to without replacing.

Today ExtractedMeta holds the times with zero meaning "not known". It always sets last_write, but creation and last_access may be zero. Each backend probably decides on its own what to do with a zero, so the POSIX and Win32 sides could stamp different times on the same member. The FILETIME constants are also scattered. The header code keeps its own kFiletimeUnixEpoch and divides by a literal 10000000, and the POSIX code had literals in to_filetime. I want one rule and one set of constants in the shared interface. ExtractedMeta will answer for the times a file gets, falling back to last_write. The namespace-scope constants sit next to FileTimes, so posix_util and the header code can use them. The header code's local copy has to go, or the two names clash inside zubo. A real FILETIME of 0 (1601) is read as unknown, and I accept that.

The in_use comment currently covers only the archive. It should also say that a name which must be new was taken, as when `x` publishes without replacing. Tests should extract a level-0/1 member that has only a write time and check that its creation and access times equal that time. They should also check that a file created at the target name during extraction gives in_use.